When a shell context-menu selection includes a file whose name cannot be expressed in code page 936, or whose name is too long, that file is dropped without a word. A command then acts on the remaining files, or treats a two-item selection as a single image or drive. The whole selection should be refused instead, with the reason given.

Today the selection only holds the paths it could take. In CContextMenuFacade::Initialize, a DragQueryFileA length of 0, a length at or beyond kMaxPath, a short copy, or a failed Utf8FromCp936 all simply `continue`. Because the failure is forgotten, IsSingleImage and IsSingleDrive only look at mPaths.size() != 1, and one selected image next to an unrepresentable name reads as a single image. A length of 0 for an index inside the list can only mean there is no code page 936 form.

I'll have CConextData carry an error state alongside its paths, cleared in Clear() and filled through a Refuse call that keeps the first error via KeepFirstError. Initialize reports ERROR_NO_UNICODE_TRANSLATION for a zero length, kBufferTooSmall for a too-long name or a short copy, and the decode error as returned. The single-image and single-drive checks then say no whenever a refusal is recorded. Keeping the pair, rather than a bare flag, lets a command refuse with the actual reason. The command handlers probably still need to check Refused() before acting. A test should select one .QVT plus one name that cannot be converted and expect IsSingleImage false with that error recorded, and should expect the first error to win when several names fail.